Two problems in the workshop pipeline. First, merging a small region into a neighbour can break the outline of a third region. When a tiny box sits on the line where two large boxes meet, merging it into either one can join the two large boxes into a single region. The merge should absorb the small region and leave every other outline intact. Second, very large pictures such as phone photos are not handled well. They should open at a reduced working size, with the original dimensions still reported and no problem message.

For the merge, my reading is that MergeRegion opens the boundary between the small region and the neighbour it joins, probably by clearing the line pixels they share. In the layout I care about, the small box's right edge lies on the vertical divider between two large boxes. Some of the pixels that separate the small region from its chosen neighbour therefore also separate the two large regions. Clearing them joins the large boxes, so the result has one fewer region than it should. The fix should only open boundary pixels whose surroundings touch just the small region and its target. Any pixel that also borders a third region must stay. Rejecting the merge whenever the shared edge is not private is the other option, but it would leave the small region unresolved, and the test expects SmallCount to reach zero after the merge. The test draws this case: an outer box split by a vertical line, plus an 18 by 20 box against that line. It checks that analysis finds two regions, that the box at (195, 200) is marked small, that the merge succeeds, that two regions remain with different regions at (100, 200) and (300, 200), and that SmallCount is zero.

For loading, LoadSourceImage probably refuses images over some size limit today and gives a reason. I need to check whether one of the refused cases in the existing loop depends on that. Instead of refusing, it should scale the picture down to fit the working size, keep the aspect ratio, and record the original size on SourceImage so callers can still report it. A 4800 by 60 grey image should load with an empty problem, an original size of 4800 by 60, and an image of 1600 by 20.

The working image is what the rest of the pipeline sees, so anything that maps back to the original picture needs a look for scale. Thin images are an edge case: scaling must not round a dimension down to zero.